When a board connected to the serial port sends text continuously, the main window keeps reading and discarding it for as long as the port stays open. A board stuck in a loop or wired to the wrong device can therefore pin a CPU core while the window sits idle or is searching for a target. The window should notice a flood that goes on without a pause for a few seconds, close the line itself, and tell the user why. The port should stay closed until the user reconnects it through the COM settings.

Today the window has two timers around the connection. FAutoIdentifierTimer drives the search for a target, and FReconnectTimer reopens a port that vanished with its adapter. Neither one looks at what the port receives when no command is waiting for it. The communication unit already counts the bytes it throws away unread through BytesDiscarded(). Nothing in the window watches that count, so a board that never stops talking is read indefinitely at the cost of a core. Closing the port ends that, and a human then decides when to try again.

I'll add a third timer, a flood watch, that runs only while the port is open. ShowConnected starts it and records the current discard count as a mark. ShowDisconnected stops it, and the destructor stops it alongside the others. Each tick compares the count with the mark. If the count grew, a "flooding since" clock starts if it is not already running, and a "last discard" clock is restarted. If the count did not grow, the flood clock resets only when the last discard is at least kFloodPauseMs old, so a single quiet 250 ms look does not forgive a stream that merely arrives in bursts. The flood counts once it has gone on for kFloodLimitMs. I'm watching the discard counter rather than raw reads because only text that no command consumes is the symptom. Ordinary replies should never trip this.

Timing matters, because not every moment is a safe one to close. During a run (FBusy) the protocol accounts for every reply and already fails on surplus text, so the watch simply resyncs its mark and resets. It must also never pull the line out from under an exchange in progress (FTalkingToTarget) or while a modal box is up. In those cases it declines and the next look closes the line. There is a catch here: the identifier search is rarely idle when a 250 ms tick lands, because IdentifyTarget runs its exchange synchronously. So AutoIdentifierTimerTimer checks the flood itself right after IdentifyTarget returns. If the port is still open and the flood condition holds, it closes the line and does not rearm the search.

Closing stops the auto-identifier, clears FReconnecting and the reconnect timer, disconnects the driver, sets FFloodClosed, clears the status labels and shows the disconnected state. The hint label then names the port and the limit in seconds, and says that Connect under Com opens the line again. The line is deliberately not reopened, because reconnecting would just flood again. UpdateStatusLine needs a new first branch for FFloodClosed, ahead of the reconnecting and not-open texts. BitBtnComSettingsClick clears FFloodClosed after the dialog returns, because whatever the user did there is now their choice. ShowConnected also clears it and resets the flood clock.

In the header, the three constants go next to kReconnectIntervalMs. The header also needs the new private members and methods, plus a FloodWatchTimer() accessor so tests can reach the timer. The header probably needs QElapsedTimer and cstdint includes if they aren't already pulled in.

Tests should use a scripted board that streams unsolicited text. With an idle connected window, the port should close after roughly the limit, the hint and status line should show the flood texts, and neither the identifier timer nor the reconnect timer should stay active. Bursts separated by pauses longer than kFloodPauseMs must not close the line. A modal box open during the flood must delay the close until it goes away. Finally, reopening through COM settings must clear the flood state and restart the watch.